On the login window, Escape does nothing when the focus is in the password box. That box only reacts to Enter, which accepts. Escape should close the window exactly as the Cancelar button does, from every control, including the user list and the password box. Cancelar also has no Alt shortcut letter, unlike Aceptar. Users expect Escape to back out of a dialog, and keyboard users need a mnemonic on every button. The letter must not clash with the other letters in the form.

Today Frm_LoginV::txtContrasenia_KeyPress looks only for Tecla::Enter. On Enter it clears the character and calls CmdAceptar_Click. Every other key falls through, so Escape typed in the password box never reaches the cancel path. The Cancelar button is built with the plain label "Cancelar", so it has no mnemonic, while "&Aceptar" does. Both buttons have autoDefault turned off.

The smallest fix that fits the existing pattern is a second branch in the same handler. On Tecla::Escape it zeroes the character and calls CmdCancelar_Click, the same way Enter leads to CmdAceptar_Click. This keeps cancelling in one place, since whatever CmdCancelar_Click does (set Cancelar, unload) stays the single definition of "cancel." I would rather not add a separate shortcut object, which would create a second route. Whether Escape from LstUsuarios already closes the dialog through the default Qt reject is something I still need to check. The test therefore presses Escape on both controls in the real window. For the mnemonic, I change the label to "&Cancelar". The letter C must not collide with any other letter in the form, and the LetrasRepetidas check guards that.

The test first calls the handler directly with Escape after choosing ANA/demo. The character must come back as 0, Cancelar must be true, OK false, and the form unloaded. Then, for both txtContrasenia and LstUsuarios, it opens the modal, focuses the control and sends a real Escape key. The dialog must no longer be visible and Cancelar must be set. gUsuario must still be JUAN, so nothing was accepted. The Cancelar text must carry a mnemonic, and the form's mnemonic letters must have no repeats.